The RGB path between 8-bit RGB pictures and the editor's YC frames is implemented twice: once as dedicated interleaved-YC row kernels, and again as the plane row kernels that the frame-and-picture row mover already uses. Drop the duplicate per-pixel YC kernels and their tests, and route RGB↔frame conversion through the shared row-moving path so there is one tested conversion.

Right now every kernel table (C, SSE2 and AVX2) carries rgb_to_yc_row and yc_to_rgb_row next to rgb_to_planes_row and planes_to_rgb_row. RgbToFrame and FrameToRgb loop over the rows and call the YC kernels directly. That is a second set of vector code that has to be kept exact to convert/rgb_yc.h, and it has its own exhaustive test. MoveRows already moves rows between frames and planes. If the RGB picture is wrapped as an RgbPicture and passed through RgbRows, the plane kernels should probably cover this case. So I am taking both fields out of the Kernels struct, out of the kSse2 aggregate and the C table, out of the AVX2 assignments, and out of the dispatch-check entries. I am also removing their typedefs and declarations from the header and merging its comment into the planes comment.

RgbToFrame and FrameToRgb now need a Workspace and return QuorlinStatus, so every caller has to be updated to pass a workspace and handle the status. RgbToFrame only reads the picture, but RgbPicture holds a mutable pointer, so I cast away const and note that in a comment. The positional aggregate kSse2 has to stay in the same order as the struct once the two fields are gone. I am dropping the row-kernel test. The remaining test should check that sharpening an RGB picture row by row matches converting it to a frame, sharpening, and converting back.